Velmora has no way to be started directly into a game from the command line. I want a game option that enters the named game before the session begins, so that the run, and any later game in a chain, behaves as if the game's own program had been launched. If the game cannot be entered, the program should report why and exit with failure.

Right now main parses the options, takes programPath from argv[0] (falling back to "velmora") as a const, derives the display name from it, handles the version option, sets the offscreen platform for headless runs, and then builds the Session. When options.game is set, I resolve it through EnterGame in the new app/GameLocation.h header. EnterGame returns an optional program path and fills an error string. On failure I print the usual "name: error" line to std::cerr and return 1. On success I replace programPath with the game's program, so programPath can no longer be const.

I compute name before the override on purpose. Diagnostics still carry the invoked program's name, while Session gets the game's path. I run this after the version check so that asking for the version never touches the game.

Session's launcher now defaults to nullptr instead of createSystemLauncher(). That lets Session build the system launcher from the programPath it receives, so later games in a chain start the same way this run did.

A test should pin down three things: a bad game exits with status 1 and prints the error, a good game hands the game's path to Session, and the version option still short-circuits.